Serial correlation and the other statistical tests still cut long series at 20,000 values. On a longer series SerCorCoef shows an "at most first 20000" dialog and then computes r1 from the first 20,000 values only, so anything that happens in the rest of the record is lost. Long daily or sub-daily records are normal now. The tests should use the whole series, however long, and show no dialog. The caller's series must stay untouched, and the other statistics must give the same results as before.

Today the work arrays behind the statistical tests have a fixed size. SerCorCoef copies at most 20,000 values into them, tells the user with the "at most first 20000" dialog, and computes r1 from that prefix. The existing test accepts this: it expects the dialog and checks only that the series still has an Index of 25000 and that SpearWildMKend gives seven lines. SpearWildMKend, by contrast, was never limited. The real cause is the fixed capacity of the arrays, not anything in the statistics. So I want the arrays to be sized from the data rather than to raise the constant. A larger constant would only move the cliff. The spectrum code has the same need, since its orders and arrays should follow the data, and the same sizing fits there too.

That changes how the arrays are built. NewValueArray probably gets an explicit length, and callers pass the number of values they actually hold. The normalisation test, which fills only a few slots, asks for 8. I still need to check every other caller of NewValueArray and every place that relied on the 20,000 bound, so that no loop still runs to the old limit or indexes past the new size.

The new test has to prove the whole series is used, not just that the dialog is gone. I use 25,000 random values and turn everything from index 20,000 on into a wandering tail, where each value builds on the previous one. On the first 20,000 values alone r1 is near zero, so r1 > 0.5 can only come from the tail. I also compute r1 directly from the 24,999 consecutive pairs, each half centred on its own mean, and compare with a tolerance of 1e-6 because r1 is a float. Without a queued dialog, any leftover prompt would make the test fail. The Index of 25000 and the seven SpearWildMKend lines check that nothing else moves.